An event description can carry U+0000 (via the JSON escape \u0000) in any of its text fields. readNewEvent accepts it even though calendar text and the store's names and dates cannot hold it. Such a description should be rejected outright.

readNewEvent parses the text as JSON without exceptions. It then walks two groups of keys. The required ones must be strings and are copied into fields of NewEvent. The optional ones may be missing or null, otherwise must be strings, and are copied into optional fields. The only check is on type. A JSON string with \u0000 decodes into a std::string with an embedded NUL, so today it passes straight through. Whatever consumes the event later would then either truncate it or store something that can never be matched.

I'll reject right after each copy by looking for '\0' in the field. The required field is a plain string, so I search it directly. The optional field is an optional, so I dereference it first. Returning std::nullopt fits how the function already answers bad input. I also document the rule above the function. Tests should show that a NUL in a required field and in a present optional field both yield nullopt, and that missing or null optionals still pass.